Running quillpress with --help or --version today starts the full GUI application, which needs a display and prints nothing useful to the terminal. These should print their answer and exit without opening a window. The windows also do not match the installed desktop entry in the task bar, and the default face looks wrong when Tahoma is not installed.

Today main builds the QuillpressApplication at once, sets the name, style and quit behaviour, and has no path that answers a terminal request. Any argument, --help included, goes straight into starting the GUI, which fails without a display. I want to look at the arguments before the application object exists. I collect argv after the program name into a QStringList with fromLocal8Bit, pass it to a small function that returns an optional answer string, print that to stdout with fputs and return 0. Keeping the check in a function that takes a plain list means it can be tested without a QApplication. A test should pin down that --help and --version each give text, that the version text carries the string from the Version header, and that ordinary arguments such as file paths give no answer, so startup goes on as before.

Once the application exists I set the desktop file name to "quillpress" so the window manager links our windows to the installed entry's icon and name; the .desktop file probably needs a look to confirm its base name matches. Before the style is applied I call a font helper that adds a fallback default face from the compatibility fonts when Tahoma is missing, and it should do nothing when Tahoma is present.